Several test files each carry their own copy of the code that runs a test body on a thread with the 1 MiB stack Windows gives the host's threads. They also repeat other small helpers. The copies differ: one checks the thread's result and another ignores it. We want one shared way to run work on a 1 MiB stack. It should report failure to the test, so that the sequence-number tests and the header tests exercise stack use the same way.

In the sequence-number test file, OnSmallStack builds a pthread with a 1 MiB stack size, runs a std::function on it and joins it. Its ASSERT_EQ checks sit inside a void helper, so a failure there only returns from the helper. The calling test, LargestPathsFitASmallStack, never learns of it and goes on to compare results that were never computed. The header test does the same job with its own pthread boilerplate and a separate ReadLongLines function. There it never checks pthread_attr_setstacksize at all.

I'll move this into one shared helper, RunOnOneMebibyteStack in tests/support/small_stack.h. It takes a callable and returns whether the work ran on such a stack. Each call site wraps it in ASSERT_TRUE, so a failed thread setup stops the test instead of passing silently. A gtest-aware helper that asserts internally would repeat the problem of assertions in a void function, so a bool return is cleaner. Here the lambda keeps capturing by reference: numbered, begin, end, first, count and format are written on the small-stack thread and read after the join. The header test can inline its body as a lambda the same way. The pthread include leaves this file, and the comment about the 1 MiB stack moves onto the test itself.

The expectations after the call stay as they are: numbered matches whether the case has digits, and end minus begin equals the digit count. The test should still run paths of 4095 bytes so the stack bound is really exercised. The helper's own setup failures now surface as a clear assertion failure in the test.